When a JSON or CSV file would not read back, the only fault on offer is a finished English sentence from TransferFault. The window needs the same fault in its separate pieces (which channel, cell, setting, bytes) so it can word the message in the user's own language.

Today TransferFault returns nothing for a channel file, since that file holds the bytes themselves. For JSON or CSV it decodes the image as shown, runs ReadsBack on TransferText and, on failure, builds an English string from the ImportError. The check code is gaining a ReadBackFault struct and a ReadsBack overload that fills it: CheckChannel and CheckSettings now record the kind, channel, column, setting, bytes and reason instead of composing text. I want a FindTransferFault next to TransferFault that hands that struct to the window. It returns false when the file reads back, so a channel file still counts as fine.

To keep the two from drifting apart, I'm putting the decode-and-check in one helper, ReadsBackAs, in an anonymous namespace, and calling it from both. TransferFault keeps its English wording so the save path is unchanged. This header needs transfer.h for ReadBackFault. Tests should check that FindTransferFault agrees with TransferFault on whether a fault exists, including the channel-file case, and that the fields come out right for each kind of fault.